The launcher's embedded web engine puts its storage (pages' local storage, HSTS) and its caches in its own default places, which are folders named after the program under the user's XDG data and cache folders. Everything the app writes should stay inside the launcher's data folder, so nothing lands elsewhere in the user's home and removing the data folder removes it all.

At the moment the web view is probably created with the engine's default website data manager. That manager picks its own folders from the XDG base directories plus the program name, which here is larkspur. So a run leaves files under the home's .cache/larkspur and .local/share/larkspur. The fix is to give the web context explicit data and cache folders under the launcher's data directory, in webkit/data and webkit/cache. I still need to find where the context is built and how the data directory reaches that code. Setting XDG_DATA_HOME or XDG_CACHE_HOME for the process would also move the files. I avoid it because it would affect child processes and any other library that reads those variables.

The end-to-end test runs the launcher with an isolated home and waits until the web view asks for the editor, so the engine has really started. It closes the window with one clean stop. Then it checks that neither XDG-default larkspur folder exists and that both webkit subfolders under the data directory exist and are not empty. A folder that exists but stays empty would mean the engine was never pointed there.